The cross-check that compares the fast number conversion with the general one on every value in a document covers only the plain conversion. A padded conversion now reads fields where they stand in the input buffer, with bytes following the digits. That conversion also needs checking on the same texts, so a disagreement is caught.

Today the `differ` lambda inside `numbers_agree` runs `util::StrToDbl` and `util::StrToDbl_general` on each text between '>' and '<'. It flags a mismatch in the status or in the exact bit pattern of the double, compared with memcmp. The padded conversion used by `k_Nec_row` assumes at least 8 readable bytes follow the text and may load them. Nothing in this check exercises it, so a bug where trailing bytes leak into the value or status would go unnoticed.

I append digits and a point after the text ("99999999."), so any byte taken in changes the result. I pass `StrToDbl_padded` only a view of the original length, starting its own buffer with a distinct sentinel of -3. Then I require its status and bits to match the general conversion's. A separate string is needed because the document text may not be followed by 8 bytes. A test should pin that padded output equals general output for every text, including signs and texts of 8 or more bytes.